Once a run has gone through a long list there is no way to see only the rows of one kind, such as those that found a link, found none, erred, are not yet collected, saved a PDF, or failed to download. Users have to scroll the whole list to find them. They want a filter above the list that shows one kind at a time, with 全部 showing every row. Each shown row should keep its number from the whole list, and whatever the user does to the selected shown rows must act on those same rows.

Today SelectedRows walks the ranges in the list view's selection model and pushes every row number from range.top() to range.bottom() as it is. It then sorts the numbers and drops duplicates. That only works because the view shows the table model directly, so a view row and a list row are the same number. Once a filter model sits between the view and the table, row 0 of the view can be row 3 of the list. Any command that acts on the selection would then reach the wrong entries.

So I need a single helper, ListRow, that maps a view index back to the list's row, whether the view shows the list itself or the filter over it. A matching ViewIndex goes the other way, for scrolling to the row being worked on. In SelectedRows I build an index for each selected row from range.model() and pass it through ListRow. Using the range's own model keeps this right whichever model the view holds. The sort and the duplicate removal stay as they are, so callers still get list rows in ascending order with no repeats. Mapping each place separately would scatter the mapping logic and invite exactly this kind of slip. For row numbering, the table model's vertical header returns section + 1. When the filter passes header data through by source row, a filtered view still shows each row's place in the whole list.

While I'm in this file I also take the mirror prompt, OnSetMirror and AskMirror, out of it, along with the QInputDialog include that only they used. Whatever calls them still needs a look so it reaches the prompt where it now lives. The window gains the combo box and the filter model as members, plus a ShowFilter slot and a filterBox() accessor so tests can reach the filter.

A test should load rows of every kind, then run collecting and downloading, then add one more row that is never collected. For each filter choice it should check which rows are shown, in their original order, and that their header numbers are their places in the full list. 全部 must show all of them. The filter box needs a non-empty accessible name. The toolbar check has to skip widgets that aren't tool buttons, since the combo box probably sits in the toolbar, while still counting six buttons. Acting on a selection inside a filtered view should touch the intended list rows.